When `quarnctl sync` or `quarnctl transfer` copies a report over an existing one, the old report and its sketch are overwritten. Nothing keeps the earlier copy, so an appraiser who pushes a stale report over a colleague's newer one on the share loses that work for good. I want the replaced or deleted copy kept beside the original for a configurable number of days, set by [SYNC] KeepVersionsDays in QUARN2.INI: 30 by default, 0 keeps none. From the command line, `sync --versions [REPORT]` should list what is kept, and `sync --restore VERSION [--yes|--no]` should put a version back. Restoring over a newer file must ask first.

Today a transfer to the network goes through CopyProcedure::Run with Inputs made of the direction, the report, the target report folder and the sketch kind, and it just overwrites. The CLI test file for quarnctl already covers `sync` with its record, its conflict prompts and `--dry-run`, but nothing covers what was on the other side before. The cause is simple: nothing keeps a copy. The copy procedure is where a file actually gets replaced, so the keeping belongs there, and sync and transfer then both get it.

I keep the old copy in a `.quarn-versions` folder next to the file it replaced, not in the home trash. The trash is per user and per machine. A kept version on the share has to be visible from any computer, which is why its name carries the computer name. I also keep the report and its sketch under one stamp, so a restore can bring both back together. Transfer picks up the number of days from the ini through ReportVersions::KeepDays and passes it in Inputs. If the old copy cannot be kept, the replacement is refused. Replacing without a backup is exactly what this feature exists to prevent.

Edge cases I need to handle in this CLI test. KeepVersionsDays=0 keeps nothing. A non-numeric value like "junk" falls back to the default, so it still keeps. `--versions` with a name that matches nothing prints "No kept versions". A bare original name like "share:SMITH.RPT" is not a valid version id, so restore of it fails with status 1. Restoring over a file saved after the version needs a Yes. With `--no`, the exit status is 1, the error says "SMITH.RPT on the share was saved after this version", and the file is left alone. A restore also keeps the current file before overwriting, so afterwards two share versions are listed.

Beyond the CLI I also need the usage text for the new options, and the copy-procedure tests for keeping, 0 days and a blocked versions folder. KeptVersions also needs its naming, parsing, listing and expiry tests. Those include symlinks in the folder, which must not be listed, and expiry must never read or delete through them.

This test needs to fix the following. I set the share file's time to 2026-01-05 and run a transfer with `--yes`. `sync --versions smith.rpt` must match without regard to case. It prints a "Side" header and one "share  " row, and the quoted id starts with "share:SMITH (" plus the upper-cased computer name. That is why I include ModCommon for UCase and compare against platform::ComputerName. Then I overwrite the share, refuse the restore, and accept it. The output must be "Put back: N:\QXDATA\APPRAISE\data\SMITH.RPT" and the content "the share's" must come back. Last, for "0" and "junk", I set the ini key with `ini set`, transfer again, and count the entries in `.quarn-versions`: no new entry for 0, one more for junk.